The design-tool windows (slot drawing, design check, parameter sweep) don't follow edits to the input boxes. Once a window is open, the slot drawing and sweep base stay stale. The check gives no sign that the boxes no longer match the calculation it shows. PNG exports always offer a generic file name instead of one naming the motor model and window. I want the open windows to track the boxes, and exports to be named after the design.

Today RefreshSlots draws from BoxDesign(toolkit_) and RefreshCheck builds its table from session_.last_calculation. Both only run when a window is brought up, so nothing refreshes them when the boxes change. ExportPicture takes just the toolkit and the window, so the save dialog can only offer its fixed default name. I'll add a FollowBoxes method for the box-change path. If the slots window is open, it redraws it. If the check is open, it refreshes it. If the sweep is open, it hands the box design to SetSweepBase. None of these should bring a window to the front. The check must keep showing the last calculation, because the boxes are never silently recalculated. So when BoxTexts differ from the texts of last.input, I append a note to status instead of recomputing. CheckTable gains a design field, filled from DesignName(last.input) and left empty before the first run. That way the check names the model it actually calculated, not the one now in the box.

For naming I need ToolTitle per window. DesignName trims spaces and tabs from the TYPE box and falls back to "未命名" when it is blank. ExportFileName joins design, title and extension, and replaces control characters and characters no file name may hold with "_". The callers of ExportPicture and the toolkit's ShowSlotDrawing signature also have to change. A test should open all three windows, change B01 and TYPE, and check four things: the slot note and design follow the boxes, the sweep base is updated, the check reports the change but keeps the old model name, and restoring the boxes clears the note without showing any window again.